When a recording is finished in the workshop, the take is written to a temporary file so it can be played back. If that file cannot be written, because the temporary folder is gone or is really a file, the Listen button still looks usable, nothing happens when it is pressed, and nobody says why. The take itself is fine and can still be saved. I want such a take kept and saveable, but not offered for listening. The button and status should say plainly that listening is not possible and give the reason.

Right now the recording page, not the session, writes the take to disk. In takeEnded it builds takeFile_ from takeDir_, writes the WAV with WriteFileSafely, and on failure quietly clears takeFile_. It throws the failure text away. updateButtons enables the listen button whenever the session has a take, so a take with no file looks playable. The page also tracks takeFor_ and takeFile_ by hand and resets them in setFolder and startTake, which duplicates state the session ought to own.

I'll move writing the file into TakeSession. It is given the folder to write into, and record receives the title. Take then carries the title, the file and a fileProblem text, plus canListen(). The page reads all of that from session_.take(). It enables the listen button only when canListen() is true, and uses fileProblem as the tooltip and status. The page passes takeDir_ when that directory is valid and QDir::tempPath() otherwise, so a failure produces a message instead of a silent blank. I prefer this to patching the page's own write path. That would keep two owners of the take's state, and the session can be tested without widgets.

At the session level the test should cover three folders: a writable one, a missing one, and a path that is actually a file. In every case hasTake stays true and the title is kept. For the writable folder, the file's bytes must equal WavBytes of the samples at kRate, and fileProblem must be empty. For the two failures, the file must be empty and the problem must start with "Послушать запись нельзя". After discard, the title must be empty and canListen false. A page-level test should point TMPDIR at a file and check that Listen is disabled with that tooltip, that the status shows the same text, and that saving still works.